The row reader has two useful steps locked inside it: fast lowering of plain ASCII text, and keeping only the last of repeated rows while dropping empty ones. The new record-replay code needs the same behaviour. It should reuse these steps rather than copy them, so the two cannot drift apart.

Right now `lowered` and the repeat filter live in the anonymous namespace of the row-reading source. `lowered` scans for non-ASCII characters and falls back to QString::toLower if it finds any. Otherwise it lowers the text itself. `keptRows` cuts the lowered text at CRs with `cutRows`. It then builds a QHash from each row view to its last index, and keeps a row only if it is non-empty and stands at that last index. I will declare both steps in the header, under `lowerCase` and `lastOccurrences`, and close and reopen the anonymous namespace around their definitions. I rename `lowered` because `keptRows` already has a parameter of that name. I split `lastOccurrences` from `cutRows` so a caller that produces its rows another way can still use it. `keptRows` then becomes a one-line composition, and `distinctRows` and `zhong` call `lowerCase`.

The header needs QStringView and vector. The returned views point into the caller's string, so that string must outlive them. Tests should pin these down: kept rows come back in file order at their last positions; empty rows vanish even when repeated; `lowerCase` matches toLower for pure ASCII and for mixed text; and `distinctRows` gives the same output as before.